When the `session` console runs long work, such as opening a big project, a person at a terminal sees nothing until it finishes and cannot tell whether the tool has stalled. The console should show a live progress line on stderr while work runs. The line must appear only when stderr is a terminal, never in logs or pipes. It must also be cleared before any message, question or command output, so it never garbles what gets printed.

Today the `Console` struct in the session console takes only `out` and `err` and wires up a `ScriptedPlatform` and a `Session`. Long operations report nothing while they run. The platform's `onMessage` callback writes straight to `out`, and so does the `onQuestion` callback that `Quit` installs. `SessionConsole` just loops over stdin lines and runs each command. Whatever drives progress on the platform goes unseen.

I mean to give `Console` a `TerminalProgress` built from the platform, `err`, and a new `progressLine` flag passed into `SessionConsole`. The same helper also serves the export command, so both share one behaviour. The caller decides whether stderr is a terminal, with `isatty` in main. The default stays false, so tests and piped runs get exactly today's output. I declare `progress` after `platform` so it is built after the platform it hooks onto. The real hazard is interleaving. A half-drawn progress line on stderr followed by a message or question on stdout would mix on one terminal line. So I clear the progress line at the start of `onMessage`, at the start of the quit question callback, and after every command returns, so the next command's output starts clean.

Tests should pin down that with `progressLine` false, nothing new reaches `err` and stdout is unchanged. They should also check that message and question lines come out intact when the flag is true. The header comment and default argument in commands.h need updating too.